When the kit generator fails partway because an external tool breaks, it can leave half-written files behind in the output tree. This happens when espeak-ng cannot be started, or when sox or convert starts writing its output and then exits with an error. The run's exit code says it failed, but stray partial files sit where the kit's real sounds and images belong, along with scratch work. A failed run should report clearly which tool broke and how. It should leave no manifest and no half-made files under the sound or image folders, so the next run starts clean.

Right now KitGenerator::run does everything in one pass. It checks that the emoji font is available, plans the jobs, runs the external tools and writes the manifest. Any failure returns false with an error message. Tools probably write to a file with a .part suffix before it takes its final name, and scratch material goes under a .work folder in the output. If a step fails, the run returns straight away and nothing cleans up. Partial .part files stay in the images and sounds trees, and the .work folder stays too. The manifest is not written, which the existing bad-content tests already check, but the partial outputs are left sitting there.

I could add cleanup at every point where a tool can fail. Those points are spread across the job runner and the planning code, so this would be easy to miss in one spot. Instead I'll move the current body of run into a private generate method and make run a thin wrapper. If generate succeeds, run returns true. If it fails, run walks both the images and sounds trees for files matching *.part and removes them, then removes the .work folder recursively. Cleanup then happens once, whatever the cause of the failure. The new method needs a declaration in the header next to plan. Files that were finished before the failure are left alone, since only .part files are touched. A later run can reuse them, and the manifest's absence already marks the kit as incomplete.

There are a few edge cases. The first is a failure before any tool runs, such as a missing font or bad content. The cleanup then finds nothing, and removing a .work folder that doesn't exist is harmless. The second is a tool that never starts at all: the message should name it, and the test expects "cannot start espeak-ng". The third is a tool that starts, writes part of its output and then exits nonzero. That is the case the cleanup exists for, and the message should carry the exit status, here "failed (exit 3)". The cleanup only removes .part files inside the output folder's images and sounds trees, plus the .work folder.

For the tests, I'll let runGenerator take an optional PATH value. When it is given, the child process gets the system environment with PATH replaced. The new data-driven test builds a temporary bin folder. It symlinks in the real espeak-ng, sox and convert, found through QStandardPaths::findExecutable, and skips the tool under test. If any real tool is missing, the test fails with a clear message rather than quietly testing the wrong thing. For the sox case, I write a small shell script in its place. The script writes "half" into any argument ending in .part, prints to stderr and exits 3. This imitates a converter that dies midway.

The test limits the run with --only to the PA2A sounds and one PA1A image, so it stays quick while still reaching the sound tools. It checks four things: the exit code is 1, stderr contains the expected text, there is no manifest, and no files at all are left anywhere under the sounds folder. That last check is strict on purpose. Nothing in the sounds tree should survive a failed run of this limited scope.

I'm also adding a row to the bad-content data: a scene part with an unknown flag, "q" in the things table. It should report "unknown flag", which covers a validation path the existing rows don't reach. The new test needs QProcessEnvironment and QStandardPaths included.